The ABC cleaning options change text that is not music. After the empty line that ends a tune there is often free text, such as notes on how to play it. Before K: there can be a header line that is not a field. Today comment removal, tab replacement, HTML decoding, blank collapsing, bar-blank removal and the other line edits all run over that text. A percent sign gets cut off, double blanks get merged, and so on. abcm2ps reads such text as no music, so cleaning should return it exactly as written and clean only the tune itself.

Each line-editing pass in the cleaning table is filtered by a predicate, `outsideBlocks`. It only refuses `AbcLineKind::Block`, the text between something like %%beginps and %%endps that goes to the renderer untouched. Every other kind is edited: music, fields and `AbcLineKind::Text`. `Text` is the kind given to free text after the empty line that ends a tune, and to a header line before K: that is no field. So `removeComments` truncates "Play it 50% slower" at the percent sign. `removeRemarks` strips [r:…] spans from prose, `ConvHtmlToText` decodes entities, and tab, colon and bar-blank passes reshape sentences that happen to contain | or ::. The cause is simply that the predicate names one exclusion where there should be two.

The fix I want is to widen that one predicate so it also refuses `Text`. Because it no longer means "outside blocks", I'll rename it `isCleaned`, with a comment saying why both kinds stay as they are. Then I'll point every caller at it: the comment and remark removers and the tab, HTML, field-colon, bar-blank and blank-collapsing passes. I could instead special-case `Text` inside each pass, but a single predicate keeps the rule in one place, and any new `edit` pass picks it up.

Some passes are not filtered by this predicate at all. These are `joinAt` for backslash and line-end stars, plus the exclamation, roll and grace passes, which use `musicOnly` or their own logic. Whether `joinAt` respects line kinds still needs a look. The test case that joins at a backslash in free text will show whether "graces {g} [r:x] \" stays on its own line. `musicOnly` probably already excludes `Text`, but I should confirm it. There is one edge case to watch: a comment line after a tune must still count as a comment, not as free text. The classifier has to keep giving % lines their own kind, or the remove-comments option would stop working after the tune. Also, the "N:  played slowly" line inside the free text is a field by its form. The test expects it back exactly, so the classifier must keep it as `Text` once it comes after the blank line.

The chord-adding side has the same idea in a different form. It already skips `Block`, `Continuation` and `Text` by an inline condition. I'll give that condition a name so the two places read alike. Alongside this, chords are placed correctly around tabs, because abcm2ps treats a tab as a blank. That is a separate fix in the same area.

Tests should pin down several things. A header text line and a free-text block full of bars, quotes, decorations, graces, remarks, tabs, percent signs, entities, trailing stars and backslashes come back byte for byte under every option. The tune body between them is cleaned as each option says. A case in the table of single-option cases should keep a comment line after the tune being removed while the prose after it stays. Block content should keep its existing case and still be untouched.